The simulated output device writes its captured audio to a WAV file, but the test only checks one sample approximately. A 16-bit file or a position offset would go unnoticed. The capture should hold exactly the samples that were played, in float, on every channel.

Today the test reads the captured WAV back and checks only that it has 960 samples and that sample 500 of channel 0 is within 1e-4 of 0.5. That tolerance lets a 16-bit file pass, because rounding to 16 bits stays well inside 1e-4. A one-sample shift also passes if the signal is constant around index 500, and channel 1 is never looked at. So the check does not confirm that the file records what the output really received.

I'll have the test require that the reader reports floating-point data at 32 bits per sample. Then I'll compare every one of the 960 samples on both channels, with exact equality, against what the loopback received (loop.received). Exact equality is the right test once the format is float, and it catches rounding and offsets together. ASSERT_EQ with the index streamed out stops at the first mismatch and says where. The simulated sink's file writing probably also needs a look, to make sure it writes 32-bit float.